The document's disk stamp still looks at the file on disk after a load or save, by way of its modification time, even though it is meant to describe only the bytes read or written. A touch, or a rewrite with identical content, then counts as an outside change. Change detection should depend on size and content alone.

Right now `TKVDocument::Load` and `Save` pass `fileName` into `TFileStamp::OfBytes`. That function hashes the given bytes but also calls `ModifiedTime(fileName)`, which asks the file system for the time. The comments in `Load` and `Save` say the stamp is of the bytes, not of the file read again, yet the timestamp is exactly a second look at the file. If another program writes between our read and that look, the stamp pairs our old bytes with its newer time. `TFileStamp::Of` records the time too, so touching the file or rewriting it with the same content makes the stamps differ although nothing changed.

I'll drop the time from both `Of` and `OfBytes`, so `OfBytes` takes only the bytes and both call sites stop passing `fileName`. Then `ModifiedTime` and the `QFileInfo` and `QDateTime` includes can go. I still need to check the header declaration and whether `ModifiedMs` is still read or compared anywhere. A test should pin down two things. `OfBytes` of some content must equal `Of` of a file holding that content. And a file whose time changes but whose bytes do not must not be seen as changed.